Several headers are still included by bare name even though they now sit in subdirectories: Lua/, Runtime/ and Events/. Includes should name the subdirectory, as the Core/, Platform/ and Display/ headers already do. That makes each dependency clear from the include itself and stops the build from relying on search paths for every directory.

This test file, which drives a HeadlessGame, includes FilePath.h, LuaConstant.h, LuaContext.h, LuaResource.h, LuaUserdataProxy.h, MEvent.h, MLuaUserdataAdapter.h and UserdataWrapper.h by bare name. Right next to them it includes Core/StringHash.h and Platform/LuaLibSystem.h with a directory prefix. The bare names only resolve if each header's own directory is on the include path. I'll prefix each one with the directory it lives in. LuaContext and LuaResource go under Runtime/, MEvent under Events/, and the rest under Lua/.

I could instead keep adding per-directory include paths, but that hides where a header lives and invites name clashes, so I won't. Many other sources need the same treatment, for example those that include Runtime.h, Scheduler.h, LuaArgs.h, LuaStackGuard.h, LuaProxy.h and Lua.h, and the Kit run-loop and network headers. ZolvinPlugin.h stays unprefixed here, and I still need to check where it lives. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass. Once the old search paths are dropped, any bare include that was missed should fail to build.